Holding a key under X makes the game see a stream of repeats, and the window now needs to ask the X server to send those repeats as presses alone, falling back to freeglut's own repeat filter when the server cannot. The fake GL layer the tests link against has no X calls, so they cannot run that path. Tests also need to choose whether the server supports it, so both outcomes get checked.

The fake records every GL and GLUT call by name and arguments, but it defines nothing from GLX or XKB. Once the window calls glXGetCurrentDisplay and XkbSetDetectableAutoRepeat, the test build probably cannot link against the fake. Even if it did, the tests could not steer the result. I add both calls to the fake. glXGetCurrentDisplay returns the address of a static char cast to Display*. Nothing reads through that pointer, so it only needs to be non-null and stable. XkbSetDetectableAutoRepeat records the requested flag and writes into the caller's supported out-parameter. It returns True only when detection was requested and the server is marked as supporting it. That mirrors how a real server behaves, so the window's fallback logic is exercised honestly.

Support is a new field in State that defaults to true, with a setter declared in the header. I still need to check that reset rebuilds State, so each test starts from the default. The construction test should loop over both settings. It should pin the call order ending in the two X calls and the recorded flag of 1. Only when the server refuses should it expect glutIgnoreKeyRepeat with 1. A separate test should show that a second press of a key already down is dropped, including when Shift changes the letter's case.